Settings are addressed by hand-typed strings everywhere, sometimes as a key alone and sometimes as a section plus a key. A misspelled name or a wrong section compiles fine and quietly reads or writes the wrong value, which is especially bad in tests that are meant to set up a specific link. The project's code also sits in the global namespace. I want every setting named through one shared, compiler-checked identity that already knows its section, and all project code, tests included, inside the project namespace. The link controller tests should keep behaving exactly as they do today.

The link controller tests set up scenarios through fixture helpers, two of which take setting names. `Set` takes a bare key such as "Mode" or "CommConfig", so it probably assumes the "Connection" section. `SetSetting` takes the section as well, as in "UserInterface", "ClearTextOnSend". The values are strings too, such as "7" for an unknown mode, "3" to open HTTP and "1" to go back to TCP. Everything in the file sits in an anonymous namespace at global scope.

The underlying problem is that a setting's identity is just two loose strings. If a key is misspelled, or given to `Set` when it lives in another section, nothing complains. The test writes a value nobody reads and may then pass for the wrong reason. `ConnectionSignature` has the same weakness with its own array of key names. The fix is to make each setting a named value that carries both its section and its key. Call sites then say `setting::kMode` or `setting::kClearTextOnSend`, and a typo becomes a compile error.

I could keep the strings and check them at runtime against `Configuration::KeyTable()`. That would still only catch mistakes when a test runs, and the section would still be a separate argument to get wrong. A typed key also gives the two fixture helpers the same shape. `SetSetting` no longer needs a section argument, and `Set` no longer has to assume "Connection", so `SetSetting(setting::kClearTextOnSend, "1")` reads the same way as the connection settings. Values stay strings, so `Set(setting::kMode, "7")` still exercises the unknown-mode path. The error message "no link for mode 7" should not change. The renames happen in the same sweep: `CConfiguration` becomes `Configuration`, and other C-prefixed classes elsewhere lose the prefix too. Moving all code into `linkwright` goes with that, since unprefixed names at global scope would be too easy to clash.

In this file, the anonymous namespace goes inside `linkwright`. That keeps the test helpers and the `ClosedStatusCase` parameter struct internal, while the code can still use `LinkControllerTest`, `LinkState`, `TraceDirection` and the other project names without qualification. The parameterised suite's name generator and the `TEST_F` and `TEST_P` macros work fine inside nested namespaces, so test names stay the same. `kLinkwrightVersion` from version.h still needs a look, to confirm it resolves whether or not it moves into the namespace.

Other places have to move in step. The fixture's `Set` and `SetSetting` need to accept the new key type. The configuration layer needs `GetString` and `Set` overloads that take it, and `ConnectionSignature` should build its key array from the same constants. The serial, reconnect and Qt tests change the same way. The Qt tests need `QTEST_MAIN` to name the test class with its namespace, because the macro expands at global scope. Any header the fixture includes must declare its types inside `linkwright`, or the unqualified uses here will stop resolving.

No new behaviour needs testing. The existing tests should already pin what matters. The closed-status text and window title come from mode, server flag and CommConfig. An unknown mode opens nothing and sends nothing. HTTP opens without touching the network, and the transmit count resets on open. The clear-on-send option clears the trace whether the link is open or not. A mode change while open still closes the transport that was actually opened. If every one of these passes unchanged after the switch to typed keys, that shows each constant maps to the same section and key the strings did. I'll pay particular attention to ClearTextOnSend, since it is the one setting here outside the connection section.